Tests of the locked jukebox screen cannot tell when attract mode starts or stops, so they have no event to wait on. Entering and leaving attract mode should be reported on an opt-in debug logging channel. Ending attract mode when it is not showing should do nothing.

Today beginAttract picks a random first album within the catalogue count and hands it to attract_->begin. endAttract calls attract_->end unconditionally. Neither emits anything, so a test driving the locked screen can only guess, by sleeping, when attract mode has started or finished. I want a Qt logging category, "platterix.attract", that is off at debug level by default (QtInfoMsg) and can be enabled with QT_LOGGING_RULES. That is cheaper and less intrusive than adding a signal or a test-only hook. beginAttract logs "Attract mode begins" after begin, and endAttract logs "Attract mode ends".

The edge case is endAttract being called when attract mode is not running, which probably happens from several key and timer paths. Without a guard it would log a spurious "ends" that a test could mistake for a real transition. So endAttract returns early unless attract_->showing(). That also makes ending idempotent. A test should enable the category and check that exactly one begin and one end message appear around a real attract cycle, and that a stray endAttract logs nothing.